Setting the host's CAN receive or send callback makes the callback store call into the CAN registry to move the route's generation. That couples a generic slot layer to CAN routing. The store should stay CAN-agnostic, and no exchange may see a new callback under the old generation.

Today store_can_rx_callback and store_can_tx_callback pass a lambda calling bump_external_generation to the slot's store. That lambda runs before the write lock is released, so the ordering is right. The cost is that the callback store has to include the CAN registry header to do it. I want the registry to own its generation. So each CAN store function takes a hook to run while the slot is still write-locked, and the exported setters go through a registry-side function that passes its own generation move as that hook. A FunctionRef is enough because the hook is only called synchronously inside store, so nothing needs to own it or allocate.

Moving the generation after the store returns would be simpler, but it reopens the window where an exchange pairs the new function with the old generation. The hook must run inside the lock.

Clearing a slot with null should still move the generation. That probably holds as long as the registry passes the hook in every case, but it needs a check. The callback store must drop its include of the registry, and the exports must call the registry functions instead.

Tests should pin down three things. Setting rx, setting tx, and clearing either one each change the generation. The change happens before a concurrent reader can see the new function. The non-CAN slots behave as before.